In a control array, a handler wired with connectEach reaches only the controls that exist at that moment. Windows often load more elements at run time, such as rows or extra fields, after the handlers are set, and those new elements silently get no handler. Elements added later should fire the same index handler, exactly once each, including one re-added under an index that was removed. A handler whose context object is gone should bind nothing further.

Right now connectEach walks items_ once and connects every live element's signal to a lambda that calls handler(index). add() only stores the pointer, after checking that the index is not already taken. So a window that calls connectEach early and then loads elements loses the click handling for those elements. The window code expects `name_Click(Index)` to fire for every member of the array, whenever it was created.

My plan is to have connectEach remember how it binds. I wrap the connect call in a small binder that takes an index and a W*. I apply it to the current elements and keep it in a vector of std::function, binders_. add() then runs every stored binder on the new element after inserting it. Each element is bound once per connectEach call: the binder runs either during the initial walk or in add(), never both. A removed-and-re-added index gets a fresh widget, so it also gets exactly one connection, because the old widget's connections died with it. The context is held as a QPointer inside the binder. If the context has been destroyed, later adds skip that binder instead of connecting to a dangling receiver. Qt already drops the connections made earlier once the context is destroyed.

The header comment and the usage example should describe the new behavior. The test should pin down several cases. Elements added after connectEach fire exactly once. A remove followed by add under the same index fires once. A binder whose context has gone adds no connection to elements added later.